When a patch is applied to the radio, the user gets no message saying which patch it was; only the note about where the undo data was saved appears. The user should see the applied patch's name as a note, so they know what changed on their radio.

Today, once CPatcher::Patch gets past its early failure checks, it goes straight to opening the progress window and never tells the user which patch it is running. The only note afterwards is the one saying where the undo data was saved. I want a "Patch: " note carrying the patch's name, shown through CurrentFeedback().ShowNote. I will emit it just before the progress window opens, so it comes ahead of the undo-file note. If the name is empty I skip the note rather than show a bare "Patch: " label.

The existing test that patches and then undoes is the right place to pin this down. After the patch runs, it should find exactly two notes in order. The first is "Patch: Sample patch: two settings bytes of hardware block 3". The second is the undo-saved text built from CPatcher::UndoFilePath("742TQK1234"). Checking the count of two catches stray or duplicated notes, and checking the order proves the name is announced first. The test then clears the feedback before the undo step, so the later checks should not be affected.